When the editor window hits an exception while handling a message, it swallows it silently. The message is answered 0 and nothing records what went wrong. Users see the editor do nothing and get no explanation, and developers have no trace to go on. The window should keep running as it does now, but the failure should be visible. Write it to the system debug log, and let the hosting application hear about it so it can show what failed, for example in its status bar.

Today EditorWindowProc wraps editor->Handle in a try block whose single catch (...) sets result to 0. After that it decrements busy and deletes the editor if it was destroyed meanwhile. Keeping that structure matters, because an exception must never escape a window procedure, and the busy/destroyed bookkeeping has to run no matter what. So I am not dropping the catch. Instead I add a catch for std::exception ahead of the catch-all so I can get what() out of it, and I leave result at its initial 0 in both cases.

Both catches call one reporting helper. It formats the message number and the text into a fixed char buffer with snprintf, which truncates instead of overflowing. It converts that to UTF-16 with MultiByteToWideChar for OutputDebugStringW, and sends an SCN_FAULT notification through editor.Notify carrying the UTF-8 text and its length. The parent side, Tovrel::OnEditorNotify, turns that into editorFault and refreshes the status bar. The parent may fail while handling the notification, or it may make the editor fault again, so I guard with a static reentrancy flag and wrap Notify in its own catch-all. A nested fault is then only logged, and nothing propagates. The flag is static instead of per editor. That is probably fine on a single UI thread, but it means faults in two editors during one report collapse to a log line.

Tests should check three things. A throwing Handle returns 0 and leaves the window usable. The parent receives SCN_FAULT with a text that names the message. A parent that throws from its handler neither recurses nor crashes. SCN_FAULT also has to be defined alongside the other notification codes.